When another program holds the store's write lock, an import stops the window until that lock is released, because each group's checks and save wait for the lock on the GUI thread. The import should wait in the background and let the window keep responding, and the screen should be able to show that it is waiting. If the lock cannot be had at all, the group's entries should fail with a clear reason instead of hanging. Nothing already imported, and no secret's value, should be lost or left half-written.

Today `ImportRoutine::next()` takes the next group from `queue_` and opens a `ModelContext::WriteTransaction` on the GUI thread. Inside it, it calls `plan(steps, nullptr)`, and then either rolls back for the secrets-first path or saves through `saveChanges`. The transaction keeps anyone else from committing between the checks and the save. But opening it probably blocks until the store's lock is free, so a long hold by another program freezes the window for the whole wait.

I will give the routine a `StoreWriteLock` that waits on `background_`'s worker and calls back on the GUI thread with a `Held` value. The lock is created in the constructor with the routine as parent, so it goes away with the self-deleting routine. `next()` only pops the steps and hands them to `whenHeld`. The old body moves into `writeGroup(steps, lock)`, which runs while the lock is held, so the guarantee that the checks see the latest commit and nothing commits before the save stays the same. A public `storeLock()` accessor lets the screen follow `waitingChanged` and show that the import is waiting. I considered leaving `WriteTransaction` in place and only moving its wait to a worker, but the lock has to be owned across the callback, and the other screens (project delete, variable delete) are moving to the same `whenHeld` pattern.

The secrets-first path needs care. Secrets are written on a worker with nothing of the group in the context, and the group is planned again afterwards. That second plan and its save also need the lock, so `applyAfterSecrets` must take it again and continue in `applyHoldingLock`. When the lock cannot be had, `writeGroup` should plan with `failedOnly` and fail every entry with `importText::saveFailed` plus the lock's error. Retrying the entries one at a time would only meet the same refusal, so `failGroup` gets a `retryEntriesAlone` flag: true for ordinary save failures, false for lock failures.

Tests should check these cases. A lock held elsewhere makes the routine wait without blocking, and `waitingChanged` fires. A lock that cannot be had fails each entry with the reason, saves nothing and does not retry. A group with secrets takes the lock again before its second plan and save. Ordinary failures still retry the entries alone.